The calculation sheet repeats its own arithmetic for the analysis checks instead of sharing it with the rest of the program. Its percentage beside "Qet,ar - QM" is taken of the entered value, while the difference should be judged against the Mendeleev estimate. The sheet also leaves out the plausibility cautions, such as an analysis that does not add up to 100 %, so a printed sheet can look clean when the window warned. The sheet should show the same checks and cautions as the window, with the percentage relative to QM. Each row should say what kind of row it is.

Today `appendChecks` works out its figures inline. It adds the seven as-received components itself and evaluates the Mendeleev formula itself. It then divides the difference by `in.Qnet`, guarded by `in.Qnet != 0` and a finiteness test. The plausibility checks in calc/checks.h already compute the analysis sum and the estimate, and they decide which cautions to raise. So there are two copies of the same formulas, and they can drift apart. They already disagree on the base of the percentage: the sheet divides by Qet,ar, but the deviation belongs relative to the estimate QM. I will call `analysisSum`, `mendeleevEstimate` and `mendeleevDeviation` from there, so the sheet prints exactly what the checks judge. The explanatory text then changes to "相对于 QM 的百分数".

The sheet also never shows a caution. A sheet that was computed from an analysis summing to something far from 100 % gives no hint of why the figures look odd. After the three check rows I will append one row per entry of `plausibilityChecks(in, format.decimal)`. Each is named "注意", with its text in the expression column and symbol, value and unit left empty. Passing the user's decimal separator keeps any numbers inside the caution text in the user's format.

Once cautions sit among the rows, name and symbol no longer tell a reader or exporter what a row is. I could key on the symbol or on the "注意" name, but that is brittle. Instead `SheetRow` gets a `SheetRowKind` of Entry, Check, Caution or Step, defaulting to Step, and every construction site fills it in: the reading table, the checks, the cautions and the quantity loop. Because `kind` becomes the first member, each brace initialiser has to gain it in front, or the strings shift by one field. Inside `appendChecks` I will bring the enumerators in with `using enum`. That makes the bare name `Caution` the enumerator, so the struct holding a caution's text has to be written `::Caution`. The header comment about "the two checks" needs updating too, and whatever renders or copies the sheet probably wants a look to see if it should treat cautions differently.

On edge cases: the relative figure is appended only when it is finite. That relies on `mendeleevDeviation` giving a non-finite result when QM is zero, so I should confirm that it does. A zero Qnet now produces a plain percentage, which is correct since it is no longer the divisor. The absolute difference is still printed unconditionally.

The tests must pin the new base. With the defaults, 792 kJ/kg becomes 3.5 % rather than 3.4 %, in both the dot and comma formats. The lignite case becomes -2.9 % instead of -3.0 %, keeping its sign. The failure test sets Text2 to 0, so the analysis no longer sums to 100 % and the row count rises from 31 to 32 for the single caution. A test could also check that the rows carry the expected kinds.